Escaping text for JSON output is slow for short strings such as names and for the leftover tail of longer texts: those bytes go through the escape loop one at a time, even when none of them needs escaping. These common cases should be written out faster, with byte-identical output.

In WriteJsonText, an optional wide block under an #if handles large chunks. Everything left over then goes through the byte loop, which looks up each byte in table.Plain. Short names never reach the wide block, so they pay the full per-byte cost. I want a portable step in between that loads eight bytes with memcpy and tests them all at once. It checks for '"' or '\\' with the has-zero-byte trick on the XORed word, for bytes below 0x20 with the matching has-less trick, and, when source is JsonSource::Ansi, for any byte with the high bit set. If nothing is flagged, the word is copied straight to out. On any flag it breaks to the existing loop, which handles the escape. False positives from borrow propagation only happen beyond a real match, so they are harmless. Byte order does not matter, because the word is only tested and copied.

This only holds if the word test agrees exactly with table.Plain. I still need to check that high bytes count as plain for the UTF-8 source and whether 0x7F is escaped. A test should compare the output against the byte loop for lengths 0 to about 20, with each special byte placed at every position, in both source modes.